Several dialogs each carry their own identical private helper for building a numbered push button that never becomes the default on its own. The two keyboard dialogs also repeat the same soft-key panel, "No Keyboard" checkbox and default OK button. I want one shared way to build these so the dialogs cannot drift apart.

Right now the log dialog, the soft-keyboard dialog and the keyboard dialog each define a makeButton in an anonymous namespace. Each copy is the same: create a QPushButton, tag it with gui::setControlId, and switch off autoDefault. The two keyboard dialogs also build the same block by hand. That block is a "keys" panel holding SoftKeys, then a button row with the "No Keyboard" checkbox, a stretch, and an OK button that is made autoDefault and default. Only the checkbox id differs between them, 1126 in one and 1071 in the other. A change to one copy can easily miss the others.

The button helper goes next to setControlId in the control-id code as gui::numberedButton. Its header comment should state that dialogs choose their own default button. The keyboard-specific block goes into the soft-keys code as a function that takes the checkbox id and returns the keys, checkbox, OK button and row. Each dialog can then append its own buttons to that row: Cancel in one, New and hide-to-tray in the other. In the log dialog I only swap the calls, so Cancel still sets itself as default explicitly. Tests should confirm that control ids and roles stay the same, that only OK is default in the keyboard dialogs, and that the button order in each row is unchanged.